The files part is bound to the conversation. It takes the host, the look, the conversation controller and a bundle of callbacks for the files folder, the visible screen and showing the main screen. It also reaches into the message item provider itself. That coupling makes it hard to test alone and hard to reuse. The wanted outcome is a files part built from the part context only. It reports what the rest of the app must do, namely a picked attachment and a cleared cache, and the application wires it to the conversation. The files tests should exercise it wired that way.

Today FilesPart is constructed with a PartContext, a Look, a ConversationController and a Shared struct. That struct carries three std::function callbacks: the files directory, the visible screen and showing the main screen. The constructor hooks the MessageItemProvider's tap signals directly. startSaveAsForMessage looks the message up through the conversation, and onAttach reads the open chat and reply itself. So the part knows the conversation's internals, and the test fixture has to build lambdas over host.screens and cacheDir just to construct it.

The header on the other side now takes only a PartContext and splits the jobs into FileTaps, SaveAsPicker and AttachPicker, which FilesPart owns. Instead of calling into the conversation, it emits attachPicked(chatId, replyToMessageId, path) and downloadedFilesCleared. The dependencies now point one way, from the application to the parts. I prefer this to keeping a narrower conversation interface inside FilesPart, because the callbacks in Shared were already a sign that the context should supply those things. The fake context then needs fields like filesFolder and mainScreen. I still need to check that the fake context exposes those names as I use them.

The test fixture must wire the two parts the way the application will. For the file actions, the Save as callback now does the lookup that FilesPart used to do. It ignores ids below 1 and ignores the call while a Save as picker is already open. It finds the row with history().findMessageRowIndexById, toasts "Message not found" when the row is missing, and otherwise hands the row's map to files->startSaveAs. Attach calls files->startAttach with the open chat id and the composer's effective reply-to id, captured at the moment of opening. downloadedFilesCleared connects to MessageItemProvider::forgetChatState, so the rows lose their stale download state. I should check that the application's own wiring matches this.

The Save as test drives the picker through files->saveAs().onFileSelected in place of the old onSaveAsFileSelected. Its expectations stay as they are, including the "Message not found" and "Nothing to save" toasts, which now come partly from the fixture's lookup. The cache test stops clearing the fixture's cacheDir and clears host.filesFolder instead, since that is where the folder lives now. That case must still end with "Cache dir is not set".

The attach test needs the most new coverage, because the part no longer sends anything. startAttach(0, 0) must open nothing and log "ui: select chat first". startAttach(500, 7) must open a picker titled "Select file". A second startAttach while the picker is open must not change the chat or reply that the picker captured. Selecting a nonexistent file must close the picker, log "ui: attach selected invalid file" and emit nothing. Selecting a real file given as a file:// URL must emit attachPicked exactly once with 500, 7 and a path that resolves canonically to the file, then close the picker. No backend lines should be sent, because the conversation does the sending.

For clearing, a QSignalSpy on downloadedFilesCleared should count exactly one emission after the page's clear. The existing checks stay: hidden files survive, media paths are forgotten and intents are dropped. The header comment of the test should describe the fake context and the application-style wiring rather than a recording host.